The declaration of `driven` in the fuel branch of `ReceiptWriter::Write` hangs its fallback `: 0` on a separate line, deeply aligned under the ternary. That is hard to read and out of step with the project's usual wrapping. It should be laid out the way the formatter would, with no change in behaviour.

Today `driven` is computed in a single ternary. When `m_withPlace[slot]` holds and `m_lastFuelOdometer` is positive, it is `at.odometer - m_lastFuelOdometer`; otherwise it is 0. The line runs long, so the `: 0` branch was pushed onto its own line and padded with spaces to sit under the true branch. The `filled` lambda right after it then reads `driven`. It treats a non-positive value as "unknown amount" and returns `between(lo, hi)`. The layout is the only problem.

I break right after the `=` and put the whole condition on one continuation line with a four-space indent. That is probably what clang-format produces for this column limit. I keep the condition's grouping exactly as it is, with no added parentheses and no reordering, so precedence and behaviour stay the same. There is nothing to test beyond the existing fuel-receipt cases still passing. No other file is reformatted alongside this one.